When a scenario carries a plan, the fast projection still treats every day's new cohort as the same value, daily new subscribers times trial retention, all projection long. Planned changes to trials or trial retention, growth and seasonality therefore never reach the projected active counts or the per-cohort breakdowns. Monthly proceeds are also still worked out from a single price. The fast projection should follow the plan month by month: right cohort sizes, right breakdowns, and monthly proceeds that reflect planned price changes. Its memory estimate should cover the extra work. Scenarios without a plan must come out exactly as they do today.

Right now `projectScenario` computes one `newCohort` from `dailyNewSubs * trialRetention`. It uses that value to seed the starting subscribers, to add each day's newborn cohort, and as the head of a single `bornChain` of length `months + 1`. In that chain, entry k is the cohort after k renewals, built from `renewalRates`. `BreakdownCounts::bornCount` and the batch filler both index that one chain by renewal count alone. That only works because every born cohort starts from the same size. Once a plan can move trials or trial retention from month to month, cohorts born in different months differ, and one chain can't describe them all.

The new cohort sizes for a plan probably come from `monthlyInputs(values, months).newCohort`, one value per month, and `plansProjection(values)` tells me whether a plan applies. The fix is one renewal chain per birth month. All chains are stored back to back in `bornChain`, and a new `chainStart` vector gives the offset for each birth month. Lookups add `chainStart[birthMonth]` to the renewal count. I could recompute a cohort's size on the fly as its birth size times a prefix product of rates. That puts work into the hot breakdown loop and risks drifting from the day sums. Precomputed chains keep reads as cheap as they are now. A cohort born in month b renews at most `months - b` times, so its chain needs `months - b + 1` links. Across all months that sums to m(m+3)/2.

For the unplanned case I keep a single-entry `newCohorts` vector. That gives exactly one chain of `months + 1` links starting at offset zero, with `chainStart` left zeroed. The numbers are then identical to today. The daily loop picks `newCohorts[month]` when planned and `newCohorts[0]` otherwise, and seeding uses `newCohorts[0]`.

The batch filler walks day by day and bumps `label` at each month boundary, so it has to move its chain pointer when the label changes. On the last record of a batch, the label can step to `months`, one past the end of `chainStart`. So I only reload the pointer if another record follows. Breakdown counts must stay indexed by birth month and renewals exactly as `bornCount` does, so the random-access and batch paths agree.

The extra chain storage belongs in the memory estimate. `projectionSize` records `planChainLinks = m*(m+3)/2` when a plan applies, and `estimatedBytes` adds that many doubles. Proceeds also have to follow the plan, including price changes that apply to everyone or only to new subscribers. After projecting, I collect the monthly actives and fill `lists.monthlyProceeds` via `monthlyProceedsOf`. `SubscriptionCalculation` carries that through both constructors and the early months-only path. Summary and table code elsewhere take per-month proceeds, and those call sites still need a look to make sure they read this field.

Tests should run a planned scenario through both the fast path and the reference `project`. The plan should include changed daily new subscribers, trial retention, growth and seasonality. The tests should compare monthly actives and per-cohort breakdown counts, especially across a month boundary inside a batch and on the final month. They should also confirm that an unplanned scenario gives the same results as before, that `planChainLinks` and `estimatedBytes` match the formula, and that `monthlyProceeds` reflects a planned price change.